Signing a reply currently happens inline on the server's single thread: when a signed reply reaches its end, the reply key signs it right there, so every other client waits until that signature is made. Under load, or with a slow key, this stalls unrelated connections. Signing should be able to happen elsewhere and report back when done. Meanwhile the connection should hold its reply just before the signature and resume once the signature arrives. If signing fails, the connection should close with a clear log line. Unsigned replies should behave as they do today.

Today ReplyWriter holds a const SigningKey pointer. When the query has no more components, takeNextParts calls lastParts. For a signed reply, that adds the closing tag to the running hash, builds the statement from the nonce in the query prefix, the query's SHA-256 and the hash, and calls replyKey->sign inline. The connection's write loop therefore blocks on signing. To let a signer run asynchronously, probably off the event loop, the writer has to stop signing and expose what needs signing.

I'm replacing the key pointer with a bool, signedReply. At the end of the components, the writer works out the statement once, guarded by an empty pendingStatement so the tail isn't hashed twice. It keeps it and returns false without advancing position, so read hands back a short or empty piece. It exposes statement(), awaitsSignature() and setSignature(). Once a signature is set, the next call yields the signature element and the tail, and moves position to queryEnd. total already counts signatureElementSize up front, so atEnd stays false until the signature is written. I could have passed a callback into the writer instead, but keeping it a passive state machine keeps it testable and leaves the asynchrony in Connection.

Connection must now break its write loop on an empty piece. It starts signing once, through a signing flag, via a ReplySigner the Server owns and passes in. In signatureMade it ignores results after finish, drops on an empty signature, and otherwise sets the signature and resumes writing. Tests should pin down several things. A signed reply stops exactly before the signature with the expected statement. After setSignature it completes to size(). Unsigned replies still end with just the tail. Repeated reads while awaiting don't change the statement.